Searching or cutting a large genome with every enzyme selected costs more than it should. A sequence that is already upper case gets copied in full anyway. The cut groups' fragment lists are also grown one length at a time, which leaves spare capacity and repeated reallocation. On big inputs, touching fresh pages costs more than the search itself. I want an already upper-case genome used as it is, and each group's list written once at its final size.

Right now `upperCaseLetters` takes only a `QStringView`. It always builds a new QString and writes every character, so even a genome with no a to z ends up duplicated. `searchLinear` and `cutLinear` take views too, so they have no way to give back the caller's string. I'll add a `const QString&` overload of `upperCaseLetters`. It scans for any a–z and, if it finds none, returns the input, which shares its data through implicit sharing. Otherwise it falls back to the view version. I'll add matching `const QString&` overloads for `searchLinear` and `cutLinear`, and the view versions will forward to them. Edge cases are an empty string, and non-ASCII or punctuation characters such as é, `{`, `` ` ``, which must not count as lower case. A test should check the constData identity in the shared case, check that the input is left untouched in the copy case, and check that both overloads agree.

In `GroupSink`, every `fragment` call does `push_back` straight into the new group's vector, so each list grows by doubling. Since a group's count is only known at `end`, I'll collect lengths in one scratch vector that is reused and cleared at each `begin`, then build the group's vector from that range at `end`. I'm not reserving up front because nothing gives a per-group count. The benchmarks should report page faults so this effect can be seen.